Today a printable template report can only be built from a built-in template's catalogue entry. The shop's own templates therefore cannot be printed, shown or adjusted the way built-in waybills can, either from the template window or from the command-line printer. We want a shop template to print through the same report as a built-in one, in all four variants: single, batch, Excel single and Excel batch. Looking a template up by code should also find the shop's own templates in the address book. Built-in waybills must come out exactly as they do now.

Today the report class holds a reference to a layouts::Template. Its constructor reads the variant's page to set the page size and the band size, and creates one TQRDBText per catalogue item. Each item's box is snapped with gridTenths and given its designFont. The catalogue items are also stored in m_designs, parallel to m_items. Callers reach the catalogue directly. The layout editor reads templ().code for every load and store of adjustments, and templ().picture for the background image. So a shop template has nowhere to enter: there is no catalogue entry to point at.

I want the report to hold a template as a value, a TemplateDesign, and build from that. The constructor keeps a built-in template and converts it with builtInDesign(tmpl, variant), keeping a pointer in m_builtIn. A second constructor takes a TemplateDesign directly.

The alternative the code suggests is to synthesise a layouts::Template for the shop's template. That means fabricating static item tables and char pointers, and it forces a shop design into the variant-per-page shape. A shop template prints the same in every variant; the variant only says where the records come from. A value type fits that better. So the shared building moves into a build() method that reads m_design.pageMm, m_design.bandMm and m_design.items.

The grid is the delicate part. Built-in layouts land on the whole-pixel grid through gridTenths, and they must stay exactly where they are. Shop designs are in millimetres off any grid. I keep a parallel m_boxes of designed boxes in tenths, filled differently by each constructor: gridTenths for the built-in items, a plain times ten for the shop's. build() then places items from m_boxes.

For the band, build() sets its size from bandMm. The built-in constructor then overwrites that with the grid-snapped catalogue band size, so built-in output keeps its exact sizes. The DataField is set only when the item reads a record: a Field, or a non-Text item with a column. A print-date source is never bound to a column.

The public surface changes with this. templ() and page() go away. In their place are builtIn(), which is null for the shop's own, plus templateDesign(), code(), caption() and builtInPicture(). design() becomes nullable, and designItem() gives every item its value form. designFont gains an overload for DesignItem. wrapWidth is documented as the wrap width in bytes, 0 when an item wraps by the box's width. create() gets an overload taking a Database, so the shop's templates are searched after the built-in ones. In the layout editor, every use of templ().code becomes code(). Its picture falls back to decoding the design's own picture when there is no built-in one. ReportPainter must carry kind, alignment, rotation, maxLines and humanReadable. It should not measure overrun for codes. It should measure sideways text against the item's width and cap the drawn lines at maxLines.

A test should pin down that a built-in template builds identical item boxes, band and page sizes, names and data fields as before, for each variant. It should also check that a shop design built in each of the four variants places items at exactly ten times their millimetres, off grid, and that builtIn() and design() return null for it. Lookup by code with a database should find a shop template, and without one it should still report the unknown-template message.